The blank-text check in the XML encoding reader is hot for whitespace between elements, which is mostly space indentation. When an all-space run's length is not a multiple of eight, the last few characters still go through the slow per-character loop. Those trailing spaces should be handled as quickly as the rest, with unchanged results.

Today xerIsBlankText compares eight bytes at a time against a word of spaces, using memcpy into an unsigned long long. It stops at the first word that is not all spaces, or once fewer than eight bytes are left. Whatever remains then goes through the per-character loop against the blanks bitmask. So an indentation run of, say, 13 spaces does one word compare and then five single-character checks. Those tail checks are the common case, since indentation is rarely a multiple of eight.

I'll keep the word loop. When it ends because it ran out of full words, not because of a mismatch, and length is at least eight, I'll read the last eight bytes, from chars + length - 8. That word overlaps bytes already checked. If it is all spaces, every byte is a space and the function returns true right away. The length >= 8 guard matters because the overlapping read must not start before chars. Shorter inputs, and inputs that hit a mismatch mid-loop, fall through to the per-character loop from i exactly as before. If the tail word holds a tab or newline, the byte loop still sees it from i, so the results stay the same.

Tests should cover all-space lengths from 0 through about 17. They should also cover a tab or newline in the overlapping tail, a non-blank character there, and a length of exactly 8.